When a scan ends, the "Current sector" box often shows the wrong place. After a scan that found files, it shows wherever saving the last file happened to read. After a pass back over unreadable blocks, it shows that pass. It should show where the scan ended:
- the medium's last sector for a scan that read it through;
- the last sector a given-up drive delivered, or nothing if it delivered none;
- the furthest point reached for a cancelled scan or a lost drive.

Separately, a save folder on a full file system must be refused at Start Scan, with the system's reason, before anything is scanned.

Today OnScanFinished fills EditCurrentSector from EventSink.LastStreamSeek(): the last offset the stream was sought to, turned into a sector with the source's block size. That was meant to beat the thinned position reports, and on a plain random image with nothing found it gives the medium's last sector. But the last seek is not necessarily the scan's last position. Saving found files reads them back, so the last seek can land somewhere in the middle. A scan that goes back over unreadable blocks ends its reads behind the end. A drive the engine gave up on is named in the end message by its last delivered sector, and the box should agree with that message.

So I stop asking the stream where it was last and decide from what the scan itself reported. I add a pure rule, ScanEndSector(cancelled, aborted, givenUpAfter, furthestBlock, blockCount), in the same style as ScanEndGauge, and have OnScanFinished call it while ScanRunning. A negative result clears the box instead of writing "-1". The rule works like this:
- A scan that ran to the end gives blockCount-1, even if its furthest reported block is lower because a claim jumped over the last blocks.
- A drive given up gives givenUpAfter, which can be -1 when it delivered no sector.
- A cancel, including a cancel while the drive was being given up, gives the furthest block.
- A lost drive also gives the furthest block.
- No blocks at all gives -1.

The furthest block needs its own field. ScanProgressBlock is the last block reported, and the pass back over unreadable blocks moves it backwards. So I add ScanProgressFurthest, reset it in RunScan, and raise it with std::max in OnScanProgress. The gauge keeps using ScanProgressBlock as before. A unit test over ScanEndSector pins each of those cases.

In the window tests, the old test TheCurrentSectorAtTheEndIsTheLastPositionRead only covered the nothing-found case. I replace it with TheCurrentSectorAtTheEndIsWhereTheScanEnded, which runs two images:
- the 2047-sector random image;
- FewFilesImage, which really finds files, so the saves read last.

It has to sit after FewFilesImage is defined. For each image it checks the box equals file_size/512-1 when the end message box runs, that the box is empty afterwards, and whether any files were recovered. It clears the file list and closes the image between cases, and saves a screenshot for the case that found files.

The given-up-drive test additionally captures the box and expects "2047". The unreadable-photo test expects the medium's last sector, (4<<20)/512-1.

The second strand is the save folder. The folder can exist and accept a new file yet have no room for a byte, as on a filled tmpfs. In that case Start Scan should refuse it the way it refuses a folder that cannot take files, naming the folder without trailing slashes and giving strerror(ENOSPC). A folder still to be made on that file system should be refused the same way. The pre-scan check probably needs to prove a byte can be written, not just that a file can be created; that needs a look in the save-folder code.

The test uses the shared MountFullFileSystem helper and skips when no such mount is possible. It unmounts with MNT_DETACH in a scope guard. For both folder forms it asserts:
- exactly one box, with the exact text;
- no ZVCORE log lines, meaning the engine's settings were never touched;
- the form is no longer busy;
- no "saved" folder is left behind.

zvscan's OUTDIR check gets the matching test, so the command-line tool and the window agree.